When someone who applied through a group's approval link withdraws the application, the group owner's core does not notice. For that group the owner's pending-request count, and the list returned by chat.getPendingJoinRequests, still carry the withdrawn application until something else refreshes them. The owner then sees a request that no longer exists and may try to act on it. A withdrawal should reach the owner straight away, whether the applicant uses chat.deleteMyGroupApplication or chat.batchDeleteMyGroupApplications. The owner should get a groupJoinRequestProcessed event for the group, and both the count and the list should drop the application.

The applicant's core already exposes chat.deleteMyGroupApplication and chat.batchDeleteMyGroupApplications, and the owner's core already raises groupJoinRequest when an application arrives. The owner's storage.getGroupPageInfo reports pending_request_count, and chat.getPendingJoinRequests lists the open requests. Approving a request already clears it on the owner's side; an existing test checks that the pending list is empty afterwards. What I need to confirm is that withdrawing probably only deletes the applicant's local record and tells the owner nothing. If so, the owner's core keeps the request, and the UI has no event to react to.

The fix belongs in the cores, not in the UI. The withdrawal has to travel to the owner. The owner's core then drops the request from the group's pending set and emits groupJoinRequestProcessed with the owner's local_group_id. Reusing that existing event is better than adding a new one, because anything that already refreshes after an approval will refresh after a withdrawal too. The client-side test I expect to accompany this wants the chat's settings-button badge, the settings page's pendingRequestCount and the requests page to update on their own. Reusing the event keeps that work small. I still need to check that the client listens to this event in all three places.

Both the single and the batch withdrawal must notify the owner, so the batch path cannot skip the message. The test will loop over both methods, each with a fresh approval-link group whose name includes the method. That way the applicant can find its own application in chat.getMyGroupApplications by group_name and pass that local_group_id. The test should pin down that applying leaves a pending_request_count of 1. After the withdrawal, the owner should receive groupJoinRequestProcessed for the guarded group, the count should be 0, and the pending list should be empty.